The focus-router tests spend most of their length building and showing a fresh form. Three short tests each set up the same RoutedForm to check one unusual case: a handler that moves the focus, a handler that throws, and a control without a handler (plus one deleted while active). This duplication makes the suite longer and slower to read and run than it needs to be. These cases should be checked in a single test on one shown form, with the same expectations as before and a short comment naming each case.

Today AHandlerThatMovesTheFocusEndsTheMoveInProgress, AnErrorInOneHandlerShowsTheErrorBoxAndTheOthersStillRun and AControlWithoutHandlersAndDeletedControlsAreSkipped each build a RoutedForm, call showActive() and drive focus moves. The setups are identical. Other test files in the project are being tightened in the same way, so I will fold these three into one test, UnusualHandlersAndDeletedControls, and add a comment above it listing the four cases. The error and skip sections each get a one-line comment in place of their old test names.

The order matters because state now carries over. The first part ends with focus on c and c as the active control. The error section then focuses a1, installs a throwing exit handler on a1, clears the log and moves to g1. The expected log stays "exit panelA", "enter panelB", "enter groupG", "enter g1". The old error test destroyed its form in an inner scope before checking testsupport::ui().errors. I will check the errors while the form is still alive. That should be fine, since the box text is recorded when the handler fails, but it is worth confirming that nothing else has added an error by then.

The skip section is affected by the carried-over state. a1 still has the throwing exit handler, so starting from a1 as before would raise a second error and change the log. I will start from a2 instead, after removing panelB's enter handler. The expectation becomes "exit a2", "exit panelA", "enter b1". Clearing the log after the a2 focus hides whatever the move out of g1 logs. The deleted-control section continues unchanged from c. The merged test should still pin down the same points as the three separate ones: focus and activeControl() end on c, the error message text, the handlerless panel is skipped, and entry restarts from the form.